Every settings.inf key is spelled out in several places that must agree. The file-values struct lists it, and Settings keeps its own copy as a separate member. Copy code moves it both ways, and each key has its own hand-written getter and setter. Adding a key or changing its type means touching all of these in step, and a forgotten spot drifts without a compiler error. Each key of settings.inf should be declared once, with its type and default, and Settings should follow from that declaration. Its behaviour for callers and for the file on disk should stay as it is.

Today Settings mirrors every field of CSettingsFileValues in a private member of its own, such as webBaseDir_, answerWeb_, httpPort_, tlsCertFile_ and requireTls_. FileValuesLocked builds a CSettingsFileValues by copying each member across by hand, and SetFileValuesLocked copies them back the same way. The accessors come from three places. A local CORVEL_SETTING macro makes the int and bool ones. WebBaseDir, TlsCertFile and TlsKeyFile are written out by hand because they take a const reference. The header declares every pair separately again. So a key lives in the struct, the member list, both copy functions, the accessor definitions and the declarations. None of those places checks the others, so a key left out of one copy function is dropped without any error.

The fix is to let Settings hold one CSettingsFileValues values_ under mutex_ in place of the loose members. Then FileValuesLocked just returns values_, and SetFileValuesLocked assigns it whole, so the two can no longer get out of step. The device-name and web-directory functions (GetDeviceName, DeviceNames, SetDeviceName, RemoveDeviceName, WebDirectories, SetWebDirectory, RemoveWebDirectory) keep their locking and simply reach into values_.deviceNames and values_.webDirectories. GetDeviceName still numbers a new "Gerät" name from the size of that map.

For the scalar keys, I want the accessors generated from the settings_keys.h list (CORVEL_SETTINGS_KEYS) and not from a second list in this file. One local macro per use, taking the key name and the type from CORVEL_SETTING_TYPE(Name), can define Name() and SetName() against values_.Name. This means the struct's fields must be named exactly like the keys, as in values_.HttpPort, so the header that defines CSettingsFileValues has to produce them from the same list. The default constants kDefaultHttpPort and the others become aliases of each key's initial value. I considered keeping CORVEL_SETTING and only pointing it at values_, but the hand-written string accessors would stay an exception and the list would still be duplicated. Setters now take the value by copy and std::move it into place, so strings and ints go through one shape.

ProtocolTrace is the odd one out. The header says it is not stored and is on after every start, so it must not join values_. Written out by hand, it stays a separate member read and set under the same mutex, and it stays out of the file.

Edge cases to watch. Limits on values (HttpPort 1–65535, HttpsPort 0–65535, MaxBodyMB and BodyBudgetMB below 1 falling back) apply only when reading the file. Setters store whatever they are given, as before, and the header comment should say so. Callers of the old getters keep the same names, such as WebBaseDir() and HttpPort(). Any code that reads the old lowercase struct fields (httpPort, tlsCertFile, and so on) will no longer compile and needs a look, probably in the reader and writer of settings.inf and in its tests. A setter parameter that used to be a const string reference is now taken by value, which callers should not notice.

Tests should pin down the round trip. Setting every key through its setter, then FileValuesLocked, should give back the same values, and SetFileValues followed by the getters should match. ProtocolTrace should be true on a fresh Settings and should not be carried in the file values. Device-name numbering and first-value-wins behaviour should be unchanged.